The keyboard-only test of the entry window enters just one base debit row: a stock account with a lot, a quantity and an amount. It never checks that pressing Enter past the last row adds a new row, that a service account with no lots or quantity can be entered beside it, or that the proposed VAT and the saved document cover every row rather than only the first. The test should enter a second row as a user would, then confirm the VAT proposal, the credit side, the saved lines and the document's base and VAT totals across both rows.

Today the driven scenario types account 304 with lot 1, quantity 5 and amount 50. It then tabs out of the last cell into the excise grid and on to the VAT grid, where it enters 4531 and expects a proposed amount of 10.0, which is 20 % of 50. On the credit side it types 60 and checks that the debit sum reads "60.00". After Ctrl+Enter it expects two saved lines, the 304 row and the 4531 row at 10, and a document with Nom_DOsnova 50 and Nom_DDS 10. Nothing in this path adds a row, so a VAT proposal or totals that only look at row 0 would still pass.

I'd rather extend this scenario than write a new one. It already walks the whole keyboard path through to saving and reading the rows back from the database, so a second row makes every later check depend on both rows. After the amount 50 I press Return. That should grow the BaseDt rows to two and put the cursor on row 1 in EntryGrid::AccountColumn. I type 602, a service account, and press Tab. Because a service carries no lots or quantity, the cursor should land straight on StColumn, where I type 30. The existing Tab then leaves the last cell for the excise grid as before.

Timing needs some care. Adding the row and the Tab that skips columns may settle only after the event loop runs. So I use QTRY_COMPARE for the row count and for the column after Tab, and plain QCOMPARE for the row index and AccountColumn once the count is reached. If Tab instead stopped on a lot or quantity column, the QTRY_COMPARE on StColumn would catch it before the 30 is typed.

The expected numbers follow from a base of 50 + 30 = 80. The VAT proposal at 20 % becomes 16.0, and its comment should say it is taken over both rows. The credit amount that balances becomes 96, so the typed value and the debit sum check change to "96" and "96.00". The saved lines gain "602/0/0 401/1 30 1" between the 304 row and the VAT row, and the VAT row becomes "4531/0/0 401/1 16 3". The zero lot and quantity pin down that the service row really stores none. The document's Nom_DOsnova becomes 80.0 and Nom_DDS 16.0, while the counterpart and delivery kind stay 1 and 2.

So the test pins down four things: Enter past the last row appends and focuses the account cell, a service row skips lots and quantity, the VAT proposal sums every base row, and saving writes every row plus totals that match.